The exact-form song tables make the player do arithmetic that the exporter could do ahead of time. Each envelope stores its maximum, so the routine has to subtract the minimum every time it evaluates. Each delay or flange row stores a length that the player must adjust by a per-type constant to size its echo history. The exact tables should carry the values the player actually uses. That lets the generated player code shrink. The plain form must keep its current meaning.

Today BuildEnvelopes writes envelope->maxValue unchanged in both forms, and EnvelopeValue computes maxValue - minValue as unsigned on every call before multiplying. In the exact form I can store that span directly. I compute it the same way, as a uint32_t subtraction passed through AsSigned, so wraparound behaves exactly like the runtime path. EnvelopeValue then uses maxValue as the span whenever EXACT is set. The plain form keeps the maximum, because its tables are readable as-is and its code still subtracts. The header comment for the exact form needs to say that maxValue holds maximum - minimum.

For effects, the exact rows currently store HistoryLength minus 2 for delay and minus 1 for flange. The history-size total then adds those constants back, keyed on type. I want the exact length to be the history length itself, so the pool total simply sums lengths with no type checks. Any effect without a history should then contribute nothing. That is why the row's default length becomes 0 in the exact form and stays 1 in the plain form. The plain branches of the total keep the +2 and +1 adjustments, now as an else-if chain under the exact check. Probably the player's delay and flange code reads length and needs a matching change to stop adding the constants back. That still needs a look, along with the overdrive and oscillator-row tidying going in alongside.

A test should check three things. First, in the exact form each envelope's stored maxValue equals max minus min, including the case where min exceeds max and the subtraction wraps. Second, delay and flange lengths equal HistoryLength, and the non-history effects get 0. Third, the exact history total equals the sum of the history offsets. The plain-form tables should stay byte-identical, and the recorded code-size figures need updating.